Text drawing is arriving, and its font faces come from the game's fonts/ folder and then the system's fonts. Tests need output that does not depend on the machine's installed fonts, so a command-line option, --font-dir, should name the only folders faces are taken from. It should be repeatable.

Today main's option loop handles --audio-out, --kernels and the others, but nothing lets a run choose where fonts come from. The engine setup is about to fill a font source list: the game's fonts/ folder first, then the system's fonts. Without an override, a test run picks up whatever faces the host has installed, so rendered text and text measurements would differ between machines. I want each --font-dir value collected into EngineOptions::font_dirs. When that list is not empty, InitEngineTables uses those folders alone and turns system fonts off. I prefer this over one folder that is simply added in front, because an added folder still lets system fonts slip in.

I turn each value into an absolute path with std::filesystem::absolute at parse time. A relative folder then still resolves the same way if the working directory changes later. A missing value gets the same BadOption error the other options give. The usage text has to describe the option as repeatable and state the default. A test should check that with --font-dir set, only faces from that folder are found and no system fonts are used.